When a chart list comes from a folder or from standard input, each given path is checked one after another. On a cold disk a large library then waits on the disk at every path. Checking the paths should overlap, so long lists start quickly, while results and messages keep the user's order.

Right now the list-reading code checks each gathered path one by one: AddGiven calls fileSystem.TestFile before it decides between chart and folder. Each check is a separate synchronous look-up, so a cold disk serves them in sequence. My plan is for the caller to gather every path first and then ask for all tests in a single call, which lets the system file systems have many look-ups in flight. I prefer this to making AddGiven itself concurrent because the per-path logic stays the same and only the gathering changes. AddGiven will now take the FileKind it is given.

FileSystem gets a virtual batch call. Its default loops over TestFile, so fakes keep working without changes. The Windows and POSIX file systems override it and pass TestFile to a shared helper that runs the tests on many threads. Results have to come back in the order of the input, and like TestFile the call may throw only std::bad_alloc. Tests should check that order holds and that each result matches what TestFile gives for the same path, including an empty list.